ampelio-cli gives no way to silence its progress chatter, such as "serving … on the session bus", "waiting for a reader", or the status line. It also cannot show the serial line's traffic when debugging an instrument. Users want a quiet mode that still reports errors, and a trace of the line's exchanges on standard error.

Right now Console sends everything for a person on standard error through Complain(), which erases the status, writes "ampelio-cli: " plus the text to standard error, and redraws the status. Errors and progress therefore look the same and cannot be separated. EnableStatusDisplay() turns the one-line status on whenever standard output is a tty. I will add a quiet flag. EnableStatusDisplay() will respect it, and a new Tell() will call Complain() only when the flag is not set. Callers such as the serve banner, the FIFO "waiting for a reader" notice and the log and series summaries then move to Tell(), while real errors stay on Complain().

For tracing, Console owns a LineTrace whose sink is Complain(). The trace lines then share the prefix and keep the status display intact. Trace() hands its observer to the link. Quiet should probably not mute an explicit trace. main enables both from the options before the run. A test should check the series summary on standard error.